On the monitoring screen, the "Back to the Commands" button does not show the same focus ring as the wizard's other main buttons. It shows only the style's faint outline at its edge, so keyboard users can barely tell it has focus. On short or scaled screens, such as 1366 by 768 at 1.5, the wizard's content scrolls. After a screen change (going Back from monitoring to the commands) or a Tab, the focused control can be out of sight. The focus ring should match the other buttons, and the focused control should always be scrolled into view.

The wizard's main buttons, Continue among them, draw a focus ring inside their frame when they take keyboard focus. The monitoring screen's backToCommandsButton seems to be styled differently. When it has focus, only the style's own thin outline at the edge appears. A user tabbing there sees almost nothing change. The fix is probably to give Back the same focus treatment as its siblings rather than adjust the outline. I still need to look at how the main buttons get their ring, whether it is a property, a style sheet or a delegate, and apply the same thing to Back.

The second problem is scrolling. On a small window the shown screen sits in a QScrollArea. Going Back from monitoring puts the keyboard on the commands screen's own control, backupStartedButton. Nothing guarantees the scroll area follows focus when a screen swaps in. The same may apply to Tab. QScrollArea scrolls to a child that Tab focuses inside it, but otherwise only when ensureWidgetVisible is called, so the wizard probably needs to scroll to the focused control after each screen change and each focus change. Matching work in the main window and the app shell, where the start screen after Contacts must open at its top, suggests a shared approach and not a wizard-only patch.

For the ring, the test should compare the button's unfocused and focused images with the window's focus moved away first. It should look only at the region inset 3 pixels from each edge, where the style's outline never reaches, and use the existing strongestChange helper against the palette's Window colour. Requiring a change of at least 3.0 for both Continue and Back pins the sibling parity directly. Checking Continue as well proves the measure works, so a pass on Back is meaningful.

For visibility, I resize the wizard to 700 by 480 to force scrolling. I then walk deviceDetected, configureBackup, monitoringBackup and back to configureBackup. At each of the last three steps I assert the focus widget lies wholly inside every enclosing scroll area's viewport. I also check that focus returns to backupStartedButton after Back, and that twelve Tab presses each leave the focused control in view. The inScrollView helper belongs in the shared focus-visibility test support, so the main-view and delegate tests can reuse it. It walks the parents, maps the control into each QScrollArea's viewport and checks containment. When there is no enclosing scroll area it returns true, so large screens pass trivially.

There are edge cases. A control taller than the viewport cannot be fully contained. The helper's strict containment test would then fail, which I accept, because the wizard's buttons are small. Focus may be null after a screen change, so the test asserts it is non-null before the view check. An optional QB_CAPTURE_DIR grab helps inspect results visually under CTest's scaled-screen runs without affecting pass or fail.